When a second launch of the app hands off to the running instance, the running instance only runs its reopen handling and its visible windows stay where they are. The user sees nothing come forward. A second launch should bring the visible windows to the front and make one of them active, the way reopening an app normally behaves.

Right now the readyRead handler on each pending local socket checks the payload for "reopen" and calls reopen(). That hands the event to the delegate's applicationShouldHandleReopen, told whether a window is visible. Nothing raises or activates the existing windows, so if the app is behind others, the second launch appears to do nothing. I'll add an activate() step that runs before reopen(). A non-"reopen" message then returns early.

activate() walks windows() and skips any window that is hidden or minimized, matching the test in hasVisibleWindows(). It calls raise() on the rest. For activation it prefers QApplication::activeWindow(), if there is one, so the current focus order is kept. Otherwise it uses the first visible window it raised. With no visible window it activates nothing and leaves that case to reopen() and the delegate. The header comments need updating to describe this order. A test should check that a second launch raises the visible windows, skips minimized ones, activates one window, and still calls reopen() afterwards.